Screen geometry is taken from two separate reads of the display list, so the flip reference can come from a different list than the screens it converts. The pointer position is also read apart from the screens. Placement needs screens and pointer taken as one consistent reading in accessibility coordinates.

Today ScreenGeometry::currentScreens reads displays.screens() once to get the reference (the max Y of the first display's frame). It then reads the list again and converts each display's frame and visible frame into accessibility space with that old reference. If the platform's list changes between the two reads, the reference and the screens disagree. The primary may be different, or the list may now be empty. The pointer is not part of this reading at all, so anything that wants "the screen under the mouse" has to fetch and flip it separately, against yet another read.

I'll replace the static with DisplaySnapshot::take. It reads the list once, takes the reference from that list, converts the screens, and flips mouseLocation with the same reference (ref minus y). It still returns an empty snapshot when there are no displays. ScreenGeometry keeps screenContainingAXPoint, so callers such as WindowPlacementController probably still need a look to switch to the snapshot's screens and pointer. Tests should pin down three things. There should be exactly one screens() call. A list that changes between reads must not mix references. The pointer should be flipped against the primary's max Y.